The app gives no way to search the library for a video. Users should be able to open a video search from the Tools menu, or with Ctrl+K, and get results that show them in the book and album windows. The search should also remember its place between sessions.

The root object builds the session, the windows and the command helpers. It also owns the thumbnail migration run, which is declared last so that its worker stops before the windows it reports to are destroyed. There is nothing that searches the library yet, and the Tools menu has only Pelkora. I give the root a forward-declared SearchCommand, held by unique_ptr, and an accessor so the windows can reach it. I construct it after modeSwitcher_ and the opener exist, passing a factory for the Migemo reading so that romaji input can match Japanese titles. I start it only when the book window is first shown, so indexing does not slow the splash phase. When AlbumCommands emits favouriteWritten, the search's album entries refresh.

Member order is the subtle part. Members are destroyed in reverse, so declaring search_ before migration_ means it is destroyed after the migration run. Its index worker should probably be joined while form1_ and form2_ still exist. I need to check how those windows are owned. saveAll also stores the search place. Tests should pin down the Ctrl+K action, that search starts only after the splash, and a clean shutdown while indexing is still running.